The crash-consistency test source no longer matches what the project's formatter produces. Several statements are wrapped by hand at different points than the formatter would choose. Some lines run past the column limit, and some are split even though they would fit on one line. Running the formatter on the tree therefore rewrites this file, and that noise buries real edits in later reviews. I want the file to read exactly as the formatter would leave it, with no change in what the test does, so a formatting check over the tree comes out clean.

The test forks a writer that inserts batches of rows inside BEGIN/COMMIT and reports each committed batch over a pipe. The parent kills it, reads the reports back with read_reports, and checks the database with verify. Its layout has drifted from the formatter's rules. The INSERT prepare and its `_exit(kPrepare)` sit on two lines although together they fit on one. The long condition that chains the bind calls, step and reset breaks in other places than the formatter picks. The declaration of `left` in read_reports is too long for one line. The EXPECT_EQ around the grouped SELECT prepare keeps its first argument on the opening line and so runs past the limit. The same drift shows in the second read_reports call at the end of each kill, the summary printf, and the name generator lambda for the DELETE and WAL instantiations.

The cause is probably that these lines were written or edited by hand, or formatted under different settings than the ones the project uses now. The other sources I am touching show the same pattern: hand-split function signatures that fit on one line, misaligned trailing comments, `<chrono>` included ahead of `<cerrno>`, and one-line case labels that the formatter wants expanded. So this file is one part of bringing the whole tree to a single style, not a change of its own.

I will let the formatter rewrite the file rather than adjust the wrapping by hand, because hand edits are exactly how it drifted. I also will not loosen the formatter configuration to accept the current layout. The other files are being moved toward the same configuration, and carving out exceptions per file would bring the churn back. The result will sometimes look less tidy than a human would choose. For example, the SELECT prepare ends up as a lone argument under `EXPECT_EQ(`, and the printf format string moves to its own line after the opening parenthesis. That cost is fine as long as the output is deterministic.

The only risk in a change like this is altering tokens by accident, so I will check a few spots. The two adjacent string literals in the printf must still be adjacent, so they concatenate into one format string with the same conversions in the same order. The `if` around the INSERT prepare must keep `_exit(kPrepare)` as its body once both share a line. The chained `||` condition must keep its operands in the same order, because short-circuiting decides which calls run after a failure. The ternary in the name generator must still return "Wal" for WAL and "RollbackJournal" otherwise, since those strings become the test names.

Nothing else has to change in this file. The includes, constants such as kRowsPerBatch and kKills, and the assertions all stay as they are. The other sources get the same treatment, and as far as I can tell their changes are also whitespace only, but each still needs a look for the same token-level risks.

No new test is needed because behaviour must not move. What I do need to confirm is that the suite still builds and that both the DELETE and WAL instances of KilledWritersLoseNoCommittedBatchAndLeaveNoneInPart keep their names and still pass. Running the formatter a second time over the file should also produce no further changes.